In the Win32 backend, keys typed into controls are handled separately by each kind of control. The radio button catches arrow keys in its own message handler. The combo box keeps its own clipboard reading and treats Ctrl characters in its own way. As a result, keyboard behaviour that all three front ends are meant to share drifts on Windows, and a shared scenario table cannot check it. Wanted: a key pressed in a Win32 control, with the Shift, Ctrl and Alt state held at the time, reaches the portable control logic in the same terms the other backends use. The edit's selection and caret should also stay in step with the model.

Today a control whose keys the Win32 code cares about picks them out of raw messages itself. The radio button peer checks for WM_KEYDOWN with neither Ctrl nor Alt held, maps four virtual keys to a TArrowKey, and calls UserArrow. Nothing else in that peer sees keys in a portable form. I want each peer to receive a single TKeyInput through a UserKey override and pass it to the model: FButton.UserKey for the radio button, and FBox.UserKey for the combo box, bracketed by ReportSelection and MirrorEdit. This shared file needs one translator from a Win32 key message to that input.

KeyInputOf takes the message, the virtual key and lParam. It maps the editing and navigation keys: Backspace, Delete, Insert, Enter, Escape, Tab and Space. It also maps the arrows, Home, End, PageUp and PageDown (from VK_PRIOR and VK_NEXT), and F4. It maps the letters A, C, V, X, Y and Z, which are the command letters for select-all, clipboard work and undo/redo. Any other key leaves the default key in place, so a caller can ignore it. Shift and Ctrl come from Pressed. For Alt, Pressed(VK_MENU) can miss the case where the system delivers WM_SYSKEYDOWN, so I also read context bit 29 of lParam on that message. That bit covers Alt+F4 and Alt+Down on the combo box.

The model also has to know where the caret and selection are before it acts on a key. EditSelectionOf reads EM_GETSEL into DWORDs and orders the two ends. It returns start and length rather than start and end, because that is the shape a selection report is given in. MayMoveCaret tells a peer when it is worth re-reading the selection afterwards. That is the case for key and char messages, left-button down, up and double-click, focus, EM_SETSEL, and mouse moves only while MK_LBUTTON is held, which is a drag. Other messages return false, so ordinary mouse movement does not cause a re-read.

The combo box's own clipboard reader goes away, and it needs to lose its special routes so that it goes through UserKey. The portable code probably owns the clipboard now; that still needs a look. Tests should pin down three things. First, Ctrl+A through Ctrl+Z, Alt+Down and plain arrows arrive with the right modifiers. Second, an Alt held on WM_SYSKEYDOWN is seen through the context bit. Third, a reversed selection is reported start-first.